A background picture that shows a part of itself on one of its own layers is never freed. If the script frees it while no display shows it, or frees it while it is shown and then displays another picture, it still stays in the list of pictures, which the count attribute reports. No script can reach it any more, so it stays until the run ends. Only a display or a layer of another picture should keep a freed picture alive. A picture that is needed only by its own layers, which go with it anyway, should leave the list like any other freed picture.

Today `BGPicInUse` treats a picture as needed when a display shows it or when `LayersShowing` reports more than zero layers naming it. `ReleaseBGPic` repeats the same test inline. `LayersShowing` counts every layer in the scene, and that includes the layers stacked on the picture itself. Those layers are only freed together with the picture. So when a picture's own layer shows a part of it, the picture counts as in use. It gets rekeyed as an anonymous, flagged picture instead of being freed, and `FreeMarkedBGPics` never sweeps it, because the only thing holding it is its own layer. That circular hold is the whole cause.

Layers do not know which picture owns them, so I can't just skip owned layers in the rebind walk. Instead I'll count how many of the picture's own layers show the picture and subtract that from the scene-wide count. The layer code can walk one picture's stack from `FirstLayer` upward through `LayerAbove` and test each layer with `Shows`. The scene side reaches it through `kLayerHooks`, so the hooks table gets one more entry, plus a scene-level wrapper that returns 0 when there are no hooks or no picture. `BGPicInUse` then asks whether a display shows it or whether the difference is greater than zero. `ReleaseBGPic` calls `BGPicInUse` instead of its own copy of the old test, so the release path and the sweep path share one rule. The header comments for `ReleaseBGPic` and `FreeMarkedBGPics` must say "a layer of another picture", because that is now the rule.

Edge cases. A layer of another picture still keeps the picture alive, and subtraction leaves that count intact. A picture freed while a display shows it is still kept by the display. Once the display moves on, the sweep must free it even though its own layer still names it by the anonymous handle. The own-layer count must use the same id and handle that the rebind walk matches, which after a rekey is id 0 with the picture's address as the handle. A related case is a picture shown only by a layer of a display's own picture. Freeing that display takes its picture and its layers with it, so the flagged picture should go too, and I want that pinned down.

The end-to-end tests should read the picture count through `GetAttribute`. In the first test, picture 3 shows a part of itself on its own layer. I run it in both orders: freed while another picture is displayed, and freed while shown and then replaced. The count should drop from 3 to 2. In the second test, a layer on display 2's own picture shows a freed picture 7. Freeing display 2 should bring the count from 3 to 1.